The user and group lookups in this security module each take the whole Server. That is true even for GetUserType, ReadGroupMembers, ReadMemberGroups and the private name_row helper, which only open a KRVDB table and run a query. Because of this, callers that have only database access cannot use them, and tests have to build a full server just to check a group listing. The read-only lookups should take only what they need to reach the database. The functions that really touch user state or show boxes should keep their present behaviour.

At present name_row, GetUserType, ReadGroupMembers and ReadMemberGroups all take Server& and pass it straight to core::OpenDBTable with "NAMESTBL" or "GROUPTABLE" under "KRVDB". Beyond that they only query and trim results. They never show a box and never touch user state. LoadUserDetails and MergeGroupSecurity are different: they fill in user rights and call core::show_box with the server when a name is missing.

The same narrowing is happening across the project. The workflow, projects, publish-tag and RDB row-reading helpers now take a const core::DbContext&. OpenDBTable accepts that context, and show_box takes a host, either dbs.host() or server.host. I'll follow that pattern here. The four pure lookups switch to const core::DbContext& dbs and pass it on to OpenDBTable, and the header includes core/db_context.h. The alternative would be to keep Server& and add overloads, but that leaves two ways to do the same thing. Callers still holding a server would hit ambiguous coupling, and the point of narrowing is lost.

LoadUserDetails and MergeGroupSecurity stay on Server&, because they write rights into server state. Their show_box calls change to server.host, since show_box no longer takes the whole server. These two call name_row, so they have to get a DbContext from the server to pass along. I need to check how the other converted callers obtain one and use the same route. The rights-on-project helper that reads server.docreg.NameList probably also calls ReadMemberGroups or GetUserType, so its call sites need updating too. Every other caller of the three public lookups elsewhere in the project will fail to compile until it passes a context. That is useful, because the compiler lists every site for me.

Behaviour should not change. The queries, parameter binding, ORDER BY columns, the empty-string result when GetUserType finds no row, and error propagation when the table fails to open all stay as they are. One detail is easy to miss. ReadMemberGroups orders by "GROUPNAME" while it selects "GroupName". I'm leaving that as it is, because identifier case sensitivity depends on the backend, and fixing it is not part of this work.

For tests, the main point is that the lookups now work against a DbContext over a scratch KRVDB database, with no Server at all. A test should pin down the following. GetUserType returns "GROUP" for a group row and "" for an unknown name. ReadGroupMembers returns trimmed, non-empty members in GroupMember order. ReadMemberGroups returns the groups listing a member. A failure to open the table comes back as an error, not an empty list. A check on LoadUserDetails with an unknown name should confirm that the "Username Not Found" warning still appears through the host.